When a read runs off the end of a file or a count is refused, the recorded stream failure gives only where it happened. It should also give how large the file would have had to be, so diagnostics can tell users how short or truncated a file is.

Today BufferedFile::Fail records a kind, the position from Tell(), a value and a label. ReadSlow notes the start of the transfer, loops over the buffered bytes and refills, and on an empty refill it fails with EndOfFile and overwrites the offset with that start. Nothing says how far the read meant to go. I want the failure record to carry a needed end position. Fail takes it as a trailing argument, -1 by default, so existing callers keep compiling.

In ReadSlow I compute the needed end up front from start and size with the shared EndOfItems helper, before the loop moves the cursor. When the refill comes up empty I store it in failure_ the same way the offset is already patched after Fail. EndOfItems returns -1 for a negative position or count, and INT64_MAX when the end would overflow. The memory reader and CanHold need the same treatment. A test should check that a truncated read reports start plus size as needed, and that only the first failure is kept.